Splitting text into lines is done by two separate hand-written loops: the memo's line list and the generic string list's text setter. They can drift apart in how they treat CR, LF and CRLF. Separately, a control's "is it being destroyed" query has the same name as the component method that starts destruction. It hides that method and forces awkward qualified calls. Both need tidying without changing behaviour.

TMemoStrings::Read walks the memo's Text() with find_first_of on "\r\n". It treats CRLF as one break and a lone CR or LF as a break, and drops a final empty piece after a trailing newline. TStrings::SetText does the same job character by character and only keeps a last line if it is non-empty. Tracing both, they appear to agree on CRLF, lone CR, lone LF, empty text, a single "\n" (which gives one empty line) and a trailing newline. So I can route both through one SplitLines helper in StrUtils and keep the current results. A test should pin exactly these cases for both the memo and TStrings, and check that text then lines then text round-trips.

In TControl, the getter Destroying() hides TComponent::Destroying(). That is why the destructor and DestroyChildren call it qualified. Renaming the getter to IsDestroying frees the plain name. So every guard that asks the question has to switch over: AdjustBounds here, plus RequestAlign, Invalidate, InvalidateParentArea and Realign. Any other caller across the project still needs a look.